The size of a written line, meaning its length plus the line end, is worked out by hand as `length + LINE_END.size()` in many places: the write block room check and line ending, record commits, whole-line relabelling, and output byte counts. One builtin even keeps its own copy of the line-end size. These sums should come from one shared definition, so that all of them stay in step if the line end ever changes.

In this file, `roomForLines` works out both its assert bound and the room it needs as `count * (width + LINE_END.size())`. `endLines` steps from one line to the next by `length + LINE_END.size()` and writes `LINE_END` at `first + line * stride + length`. The same sum is written out again in `RecordFile::commitRecords`, in `relabelWholeLines` and `wholeLinesInARow`, and in a builtin that keeps its own `LINE_END_BYTES` constant. Every one of these is the same idea, the bytes a line takes once written, and each copy is another spot that can drift. I will add a constexpr `writtenSize(length)` beside `LINE_END`, returning `length + LINE_END.size()`, and call it at each of these sites. Then the builtin's private constant can go.

This is a refactor, so no behaviour should change. The value is identical and the function is constexpr and inline, so the assert in `roomForLines` still reads the same. `endLines` still places the line end at offset `length` within each stride. I will reword the comment above `endLines` so it speaks in terms of the new name. No new test is needed. The existing tests on block filling, where the load split falls and the record count in `commitRecords` should pass unchanged.